Deleting a layout from the layout selection dialog can go wrong when another copy of the program has left a restore of the layout files half done in the same data folder, and that restore is finished just before the delete packs the table. The pack should never put the old file back over the restored one. The restored set should stay whole, keep the layouts that only the backup held, and have the delete applied to it. The user should see no extra message and find no journal left behind. Otherwise a restore can be silently undone or mixed.

A delete in SELECTLAYOUT asks one question and then writes: it marks the record and packs layout.dbf and its memo file. The pack builds new files beside the old ones and moves them in, probably through a folder journal. What I can't yet be sure of is what happens when, between the question and the pack, another process drops its own journal into the folder. Here that is a restore cut short, with its staged files waiting. If the restore is then finished, the pack's replacement is built from the pre-restore table. Moving that into place would throw away the restore, including any record only the backup had. Writing the pack's journal over the restore's would do the same damage another way.

The companion tests pin down part of the folder-level rule. A new journal never takes the place of one already there. The attempt is refused with "merge.jnl: another journal is in its place", and the journal already there keeps its bytes. That covers the folder layer, but the dialog test needs more. The dialog-level behaviour I want is that the pack notices the table it read is no longer the one in place and does not overwrite it. Instead it makes the delete again against the restored set. I prefer redoing the delete over failing it, because the user asked for one thing and answered one question. Telling them their delete was lost to a restore they never started would be worse than simply honouring it on the new data.

For the test I need the interference to land at exactly the right moment. I arm a flag when the first message box, the delete question, is answered. The first file write after that then runs a support helper, restoreLayoutsCutShort, which plants a half-finished restore from a backup folder. Through dbf::setFaultHook every write reports WriteFault::None, so nothing is faulted. The hook is only used as a timing point. The backup is a copy of layout.dbf and layout.dbt with one extra record, FOID "T401", LODE "Only in the backup". Its OT1 holds 700 characters so the memo file has real blocks to keep straight. The folder is guarded with dbf::guardFolder, and a scope guard clears that afterwards.

The checks are these. The restore really was planted. Only one message box appeared, and if not, the failure message prints the stray box's caption and text. No merge.jnl is left behind. The deleted layout, matched by code and name, is gone, and the backup-only layout is present exactly once. The table is whole under its memo limit, meaning checkWhole returns an empty string. To avoid trusting our own reader alone, an independent dbfread pass over FOID and LODE must agree on both the presence and the absence.

Edge cases worth keeping in mind: the restored set has a different record count and memo layout from the one the pack started from. So the pack cannot reuse record numbers it computed before the restore landed, and the redo must locate the record by code and description. The deleted layout exists in both sets, which is why the redo has to remove it from the restored one as well.

Besides the pack logic itself, the test pulls in new support headers, dbfread and restorecutshort, plus the dbserver, filejournal and folderlock headers. I place the test in its own reopened dialogs_layout_test namespace after the existing anonymous one, so it can use the fixture while staying apart from the earlier tests.